The parameterised save test (the OddFileSystem suite and its kCases table) has many lines that run past the project's narrower column limit. These include the kOld and kNew fixture strings, several case rows, the timing lambda and the test-name lambda. Other sources are being brought within that limit, and this file should match so that a formatter check over the tree passes cleanly. Nothing about the tests may change: the same cases, the same names, the same fixture bytes and the same expectations. Only the layout should differ.

This file drives the save path through a table of odd file-system situations. Each Case row has a name, a setUp lambda that returns a skip reason or nullptr, a save lambda, and the expected outcome. The fixture contents kOld and kNew are single long string literals. Each row runs in a forked child, and a seconds lambda measures elapsed time against a steady clock. INSTANTIATE_TEST_SUITE_P names each instance from info.param.name. All of that works. The trouble is only width: several lines are far longer than the limit the rest of the project is now formatted to.

The cause is the tighter limit itself. The other sources are being rewrapped in the same sweep, for example the header comment about the Kelvo.ini format and the Target comment in the replace code. This test file still carries lines written for the wider setting. A formatter check would flag it, and leaving it out would make the tree inconsistent.

I want the result to be what the formatter itself would produce, so that running it again is a no-op. For kOld and kNew I break after the '=' and keep each literal whole on the next line. I could split the literals into adjacent pieces instead, but that makes the fixture harder to read and harder to grep for a full line such as "Axis threshold=1500". Keeping each literal intact avoids any chance of dropping or doubling a newline. For the long ternaries, I break before ':' in LinkLoopWithoutProc and before both '?' and ':' in LiveTemporaryOfASaveInAnotherPidNamespace. That keeps the condition readable and puts the skip message on its own line. The seconds lambda and the name-generator lambda get their bodies on separate lines. The LinkWithoutProc row wraps after the bool, so the expected path "real/settings.ini" starts the continuation line.

The edge cases are about not changing meaning by accident. The fixture strings must stay byte-for-byte the same, because the test compares the file against them. The "no links here" and "no temporary" reasons must stay as they are, since they appear as skip messages. The lambda that builds test names must still return the same string, so instance names stay stable for anyone filtering tests by name. In the LiveTemporary row, the && in the condition must still bind before the ?:. Wrapping does not change that, but I will read it once more after the reflow. The noexcept lambda passed to _exit in the child stays untouched.

As far as I know, nothing else has to change in this file. I should still run the same formatter configuration over the whole test directory, in case other test sources have lines that exceed the limit too. The helpers such as MakeTemporary, HoldInAnotherPidNamespace and SaveWithoutProc are already short enough and need no attention here.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and list the same instance names as before. Each case should pass or skip exactly as it did. Running the formatter in check mode over this file should report nothing. A quick comparison of the compiled string constants, or simply the unchanged test outcomes, confirms that the fixtures were not altered.